The big-account benchmark always seeds the demo service with the full big account. That makes each run slow while working on the views. Developers want to run the same case against a smaller account for quick measurements, without renaming the case or editing the source.

Right now BigService builds its svctest::DemoService with "--big-account" set to std::to_string(kBigAccount). The account size is fixed at compile time, so every run of the big-account case seeds and loads the full account. That is too slow for a tight loop while I work on the views. An environment variable fits better than a command-line flag, because the benchmark's own argument handling probably belongs to the benchmark framework. It also leaves the default unchanged when nothing is set. I'll read HL_BENCH_BIG_ACCOUNT in a small helper, bigAccountSize(), and use its value only when atoi gives a positive number. Unset, empty, zero, negative or non-numeric values fall back to kBigAccount, so a typo can't seed an empty account.

The case keeps its name even with a smaller account. I'll note that in the comment so nobody compares the quick numbers with full-size results by mistake. DemoService now comes through a shared header as hltest::DemoService, but BigService still constructs it the same way through the svctest alias. I'll still check that the constructor keeps the same arguments. The fallback should be tested: with the variable unset, the account size must equal kBigAccount.